Dialogs placed with CenterOnMain sit visibly off-centre over the main window. Their client area is centred, not the whole window including its title bar and borders. They should appear centred frame-to-frame with the main window, and the test should check that properly.

The test currently compares small.geometry().center() with main.frameGeometry().center(), exactly on x and within 1 on y. That compares a client rectangle against a framed one. It passes only because an unshown widget has no decorations yet, so its geometry and frame geometry coincide. Once shown, the title bar and borders shift the visible window, so the real dialog looks off-centre. Centring should therefore work in frame terms, which probably means CenterOnMain has to account for the frame size or move by frame position rather than resize geometry. That implementation still needs a look.

For the test, the widget has to be shown before its frame is known, so I show small after CenterOnMain. Then I compare frameGeometry centres on both axes. Rounding and window-manager quirks can shift things by a pixel, so x now gets the same tolerance of 1 as y. The large-window clamping case follows and should keep holding with frame-based placement.